In the job and queue tables, a start time of 0 currently shows up as "-", or however the job table's time formatter renders 0. That reads as "no start time". For a start time, though, 0 means "start now" (TIME_NOW). Both tables should print "TIME_NOW" for a zero start time so users are not misled. Completion and until times should keep their current rendering.

Today `jobRows` passes `startTime` straight through its `timeText` formatter, and `printQueueTable` uses `formatTime`. As the existing test pins down, `formatTime(0)` yields "-", the "not given" sentinel. For a start time that is wrong, because 0 there is the TIME_NOW value. The sentinel handling is shared across every time field, so changing `formatTime` itself would also break `completionTime` and `untilTime`, where 0 really does mean nothing. So I'm adding a separate start-time helper that maps only 0 to "TIME_NOW" and hands everything else to a formatter. That way the TIME_NA and "Next Reboot" cases still come out of the normal path.

`jobRows` takes a `timeText` parameter, probably so narrow tables can use `formatTimeCompact`. So the helper accepts a formatter function pointer and defaults to `formatTime`. The job table forwards its own `timeText` and the queue table uses the default. The header needs the declaration next to `formatTime`. A test should assert that the helper returns "TIME_NOW" for 0, while `formatTime(0)` still gives "-".